On Windows the viewer reaches files through the code-page ("A") forms of the system calls, so names are bytes of the system code page. A mail folder holding a name outside that code page, for example Cyrillic on a Western system, cannot be listed or opened. Paths beyond the old length limit fail. A name ending in a dot or a space is trimmed by the system and then never found. Every name the file system holds should be listed and reached, whatever the code page and however long the path. Error text and console output should show such names correctly too.

Today every call in this platform layer is an ANSI one: `FindFirstFileA`/`FindNextFileA` for listing, `CreateFileA`, `DeleteFileA`, `CreateDirectoryA`, `MoveFileExA`, `GetFileAttributesA`/`ExA`, `CreateMutexA`, `CreateProcessA`, `GetModuleFileNameA` and `FormatMessageA`. Each path call takes the string from `NativePath` as code-page bytes. A name the code page cannot spell comes back from the find calls already mangled, so opening it afterwards fails. The paths are also handed over as written, so the system caps their length and strips trailing dots and spaces. The listing can therefore show a name such as "x." that the next call can never reach.

I want UTF-8 everywhere inside the programs and UTF-16 only at the system boundary, converting through a small wide_text header. The path conversion goes through one function, `WideSystemPath`, which every path call in this platform layer uses. It makes the folder whole with `GetFullPathNameW`, then puts it in the long form: "\\?\" before a drive path and "\\?\UNC\" in place of the leading pair of backslashes on a share. Paths already long and "\\.\" devices stay as they are. The name is appended last, so it is never normalized. The full-path step has to come first because the long form turns off the system's own resolution of ".", "..", relative paths and doubled separators.

The code suggests another route: add the prefix only when a path passes the limit. I reject it. The limit for a folder is lower than for a file, so the count would differ from call to call. A short path would also still lose its trailing dot or space. One rule for every whole path is simpler and fixes both problems.

Several edge cases need care. An empty folder means ".". If `GetFullPathNameW` fails, I return the path as given, not made whole, so the real call fails and reports why. A root like "C:\" must not get a second backslash, and neither must the "*" pattern for listing. Mutex names may not hold backslashes and are limited to `MAX_PATH`. For a long folder I keep the last `MAX_PATH - 64` characters and put an FNV-1a hash of the whole path in front. Two deep folders with the same tail then still get different locks. Lower-casing still happens on the UTF-8 text before conversion; whether `LowerCase` handles anything beyond ASCII probably needs a look. `OwnProgramFolder` gets a 32768-unit buffer. `WriteStandardError` writes UTF-16 with `WriteConsoleW` when the handle is a console, and plain UTF-8 bytes to a pipe or file. `Describe` converts the wide system message to UTF-8.

Other code has to follow. The folder scan's `FindState` keeps the wide folder prefix, so a reader opening an entry builds its wide path without converting the folder again. The test helpers need `_wfopen` and a wide `std::filesystem::path` on Windows, because the narrow forms would read the code page. They also need `SetFileAttributesW` and `CreateProcessW`.

The tests should pin down names that round-trip through listing and opening: names with spaces, leading dashes, shell characters, "x..cnm", a Cyrillic name, and a 244-character name whose path goes past the old limit. Names the Windows file system cannot hold, such as backslashes, raw Latin-1 bytes and names differing only in case, belong only in the non-Windows set. A further check should take the run lock on a very deep folder and confirm it is taken and held like a short one.